In the search box, pressing Enter steps to the next hit only once. ImGui ends the editing on that Enter, so a second Enter does nothing until the user clicks back into the box. Each Enter should step to the next hit, wrapping after the last, and typing should keep reaching the box. An Enter pressed outside the box should still do nothing.

Today `text_box` reports `enter_pressed` when the box had the focus and Enter is pressed. ImGui treats that Enter as the end of the editing and drops the box's active state, so the next Enter no longer counts. The existing test even pins this as "Enter in the box steps even though it ends the editing". The box already has a path that takes the focus back: `refocus` feeds `SetKeyboardFocusHere(-1)`. The plain fix is to set `refocus` whenever Enter is pressed and to call `request_frame()`, so the refocus happens at once rather than waiting for the next input. Passing `request_focus` from the caller would put the same work on every caller, so it belongs in the kit.

The header comment should state the new contract: an Enter does not end the editing. I'll also note on `add_space` that it adds none of the item spacing. The search-row test should press Enter several times and check that `hit_index` goes 1, 0, 1, then type "x" and check that it lands in the box. After a click on empty space, Enter must leave `applied_query`, `hit_step` and `scroll_to_hit` unchanged.